When connecting the tournament load dialog to another server, the wait cursor is set and cleared by hand around code that can throw. An exception not derived from std::exception would leave the cursor stuck as busy. The cursor should be restored on every exit path. The wait-cursor helper that another module keeps private should be shared so every dialog handles it the same way.

In TMSDENetworkForm::uiButton1Click the code calls QApplication::setOverrideCursor before opening the candidate connection and listing tournaments. It calls restoreOverrideCursor only after the try/catch. The catch only takes std::exception, so anything else thrown by openCandidate or listTournaments skips the restore, and the override stack stays unbalanced. The draw-finishing code already has a small RAII WaitCursor class for this, but it sits in an anonymous namespace there. I am moving that class into a shared header under platformui, removing the local copy, and using it here. Adding a catch-all would also work, but it would not reuse the existing helper.

I scope the WaitCursor to an inner block around just the try/catch. That way the cursor goes back before WaitPanel is hidden and before the error prompt appears, matching the old order. The prompt should not show a busy cursor. The cursor mark starts after WaitPanel's repaint, a little later than before, which is fine. A test should check that the override cursor stack is empty after the handler runs, whether the server is reachable, unreachable, or throws.